Saving a career is unreliable today. When the disk fills up partway through, the game says nothing, and the saved game and its mask file can end up not matching each other. Codenames that are too long, or that the file system otherwise can't take, are not rejected cleanly. Leftover temporary files from interrupted saves stay in the saved folder. What's wanted: a save either replaces both files or neither, reports whether it worked, turns down codenames that can't name a file, and never lists or keeps leftovers from cut saves.

Right now Save_Game returns nothing. It writes the .tvr through writeWholeFile and then writes the mask file separately with Write_Mask_File. If the disk fills while the mask is being written, the new .tvr has already replaced the old one, so the pair no longer matches, and the caller never finds out. agentFilePath only refuses codenames containing slashes, backslashes or NUL. A name that is too long for the file system, like the 252-character case, gets through and then fails later somewhere. Recreate_Save_Folder also gives the caller no result.

My plan is to have both files' bytes written in full to temporaries before either one is committed. The mask therefore needs to come as bytes (maskFileBytes) and not write itself. Both files go through a single writeWholeFiles call, and Save_Game and Recreate_Save_Folder return its bool. A full disk then leaves the previous pair alone. An interruption can only land between the two renames. I'll build the whole file name, codename plus extension, and check it with one usableFileName test, because length limits apply to the full name and not to the codename alone. The temporary files that QSaveFile leaves after a crash have to be cleaned up. I'll add listSavedGames, which removes leftovers for tvr, msk and tvs and then lists *.tvr. The menu's two list calls should switch to it. Callers of Save_Game probably need a look so they can react to false.

The tests should cover several cases. Every unusable codename returns false and writes nothing into the folder, while the 251-character name still saves. With a simulated disk limit set before the tvr, inside it, right after it, inside the mask, and one byte short of the end, the old bytes of both files stay and exactly two files remain. A later save then succeeds. Leftover temporaries get removed and never appear in the list.